Whenever a catalogue list gets a new query (a search, another category, a single channel), it empties itself at once and stays empty until the first page of the new results comes back. Views flash blank, lose their current item, and anything that calls get() on a row meanwhile gets nothing. The list should keep showing the previous rows, unchanged, until the new query's first page arrives, and then switch over in one step. This must still hold when the new results are empty or carry different columns. An explicit clear should still empty the list immediately.

Right now setQuery starts by calling clear(). That resets the model, drops m_rows and resets m_query. Then it recomputes m_columns and m_columnOfField from the new query and calls fetchMore. So the old rows are gone before any read has been issued. The pagesFollowTheView test even asserts rowCount() == 0 straight after setQuery, and that assertion pins the flicker I want to remove.

The fix is to leave the visible state alone when the query changes. setQuery only bumps m_generation, stores the query, sets m_atEnd false, marks the model as replacing, flags fetching and asks fetchPage for the first page. The columns a page holds now have to belong to the page and not to the model, because the model still shows the old columns until the swap. So fetchPage works out the columns from its own copy of the query and converts the read maps into value lists itself. It still drops the answer if the generation moved on. For the first page it hands the rows and columns to a new replaceRows, which adopts m_rows, m_columns and m_columnOfField together. Later pages still append with beginInsertRows.

I thought about clearing only after the answer comes back, but a reset is still needed when the columns differ. Views also treat insertion into an empty model differently: they make the first row current. So replaceRows resets when rows were shown, and inserts when the list was empty. It emits countChanged only if the size actually changes. It never removes rows. While a replacement is pending, canFetchMore has to be false; otherwise a view scrolling the stale list could fetch a next page of the old query with the new generation. clear() must reset the replacing flag, and because it also clears the query and sets m_atEnd, a clear during a pending query leaves the list empty. The generation check should then drop the late answer, though I need to confirm clear advances m_generation.

A new test should start from a fully loaded list of 450 rows and step through three queries. The first is a name search restricted to the name column, which gives 11 rows. The second is a search matching nothing, which gives 0. The third is a single id in category 1, which lands in an empty list and gives 50. Before each answer, the test checks that replacing() and loading() are true and canFetchMore is false, that the row count and first names are unchanged, and that get(0) still returns the same map. After firstPageLoaded it checks for exactly one reset, or one insert when the list started empty, no removals, and countChanged only when the size differs. At the end it checks that every row's category_id is 1.

Finally, calling setQuery then clear() has to leave the list empty with replacing() false right away. The old zero-rows assertion in pagesFollowTheView goes. QAbstractItemModelTester watches throughout to catch signal inconsistencies.